Today, after a step back fills the picture cache, the pictures stepped forward through afterwards are not kept. Stepping back over them decodes again from the key frame instead of showing them at once. Frame-by-frame back-and-forth review is then slow. Pictures stepped forward through should stay in the cache, in the memory of the oldest pictures, so that stepping back over them is immediate. What is shown must still match a fresh decode.

The cache fills when a step back decodes from the key frame and keeps the pictures before its target. Forward steps decode on and keep nothing new, so after a step back and a few steps forward, stepping back again cannot use the cache. I want forward steps to keep each picture they decode once the cache is full. The picture kept longest is dropped and its memory reused. This keeps the budget set by SetPictureCacheBytes. It also avoids allocating per step, and avoids dropping the whole cache on every forward step. A fresh decode on each step back is the very cost the cache exists to avoid.

The test opens the H264/AAC clip and sets a budget of a dozen 640×360 pictures. From frame 130 it steps back once, then forward six times, then back six times. It checks that the run ends on frame 129. Every step back from the ninth shown picture on must come from the cache. The final ExpectFresh confirms the pictures, positions and texts match a fresh decode. The step bench probably needs a timed pass going back again over the frames just stepped forward through, and its description of what forward steps keep needs updating.